When a file cannot be decoded, the measuring step reports a different reason from the one the converter prints for the same file. Measuring "garbage.mp3", for example, ends in "Invalid data" rather than the converter's "Invalid argument". The measuring step should report FFmpeg's words exactly as the converter prints them, so users see one consistent reason for the same broken file.

Today the MeasureWorker test expects the failure for garbage.mp3 to read "garbage.mp3: cannot open the file: Invalid data". That text probably comes from the worker opening the input in its own way, so FFmpeg returns a different error code than it does on the converter's path. The converter opens the same file and prints "Invalid argument". A user who measures and then converts the same file therefore sees two different explanations. I want the worker to open inputs the way the converter does, so the error code, and the FFmpeg text built from it, comes from the same source. Rewriting or mapping message strings after the fact would only hide the mismatch, and it would drift again whenever FFmpeg's wording changes.

The test should pin down that the first result has no measurement and that its message contains "garbage.mp3: cannot open the file: Invalid argument". It should also check that the worker goes on: good.flac still measures, close to 2.0 seconds. I also reword the comment above the test so it says the words are the ones the converter prints. The crash, nonsense-answer and cancel parts stay as they are. I still need to check how the converter opens files, so that both paths really share one open.